Models whose face planes pass through the centre do not stellate properly. The great dirhombicosidodecahedron, for example, stops with "This model cannot be stellated: the regions that its face planes cut out of space overlap." and its block stays unstellated. Other such models, like the small dodecahemicosahedron, the great icosihemidodecahedron and the drilled truncated dodecahedron, probably have the same kind of trouble. These are ordinary library models. They should stellate without any message box, every cell should be a true region of the face-plane arrangement, and their stellated surfaces should unfold into nets. This needs a test that shows it.

Today the stellation set-up walks the cells of a block, and for the great dirhombicosidodecahedron it finds a region claimed twice. It stops at the first overlap and raises one plain "Error" box. The block is left with IsStellated() false and mFirstCell null. The existing test pins exactly that: one box, that title, that text prefix. The behaviour was treated as acceptable even though the model was called an ordinary one. It is indeed not odd. It is just a model with face planes through the centre, and the library has several of them.

The probable cause is how a facet that stands for a whole orbit of copies gets matched to its neighbours when its plane contains the centre. Such a plane can be its own mirror image across a line, as in the small dodecahemicosahedron and the great icosihemidodecahedron. It can hold two squares that are turned over onto each other and about no axis of their own, as in the great dirhombicosidodecahedron. Or its diagram can have a line through the centre, so that a half turn carries the region on one side onto the region on the other, as in the drilled truncated dodecahedron. In each case the walk can pair a facet with the wrong side or the wrong copy, and two cells end up sharing a region. The fix belongs in the stellation code, and I still need to trace the exact place in the cell walk. The related coplanar-ring ordering and symmetric net growth probably need attention too.

For the test, I don't want to trust the cell walk to check itself. Instead I'll rebuild the truth from the planes alone. I collect every non-infinite element of GetPlaneModel() as a normal and an offset. I gather all rotations of the owner's symmetry group. Then for each cell I take a point 1e-5 off its first facet, on the cell's side, and record its sign against every plane, using a tolerance of 1e-9. For every other facet, I take the matching point off it, on the upper side when its index is below mNumLowerFacets. That point must agree with the reference under at least one rotation, because a facet represents all its copies. A sign of zero on either side counts as agreement, since a point can sit on a plane that passes through its facet or cell boundary. The point comes from the centroid of the facet's first segment, carried to world space through its owner's first face.

Asserting that no box appears is not enough on its own. A walk could quietly build wrong cells and still say nothing. That is why the region check is the core of the test. It reports the cell and facet index of each mismatch, and the failure message names the count and the first one.

Beyond the cells, a stellated surface is only useful if it unfolds. So for each model I ask the block for its Model3D and expect at least one net. I also expect CountAllCells() to be positive and the message list to be empty after Stellate.

The test runs over library records 49, 53, 74 and 236, which are the four models above, with SCOPED_TRACE on each entry's name. The old overlap test goes away, because its expectation is now the bug.